In a RESULTA plot, the axes are set from the measured levels. The mask envelopes read from the mask file (CP and XP) can sit partly above or below those axes. Today the tests expect every mask point to be drawn: 301 per envelope, one for each theta from -15 to 15 in steps of 0.1. That is wrong. A plot should never draw outside its area, so any part of the mask that falls outside the axes should be cut at the plot's edges. The tests need to check for that. They also need to confirm that the rest of the mask still appears, at the values that redudo wrote.

Right now the test for each cut looks up the two mask curves by name, asserts that each has exactly 301 points, and checks three samples, j = 1, 151 and 301, against the values read from ITU.BIN. Its x comes from svg.X(-15 + (j-1)*0.1) and its y from svg.Y(v). That only holds if the whole mask is drawn no matter where the axes lie. The axes follow the measurement, so the top of the mask can stand above them, and a clipped plot will not have all 301 points. The SVG reader now handles this case: a curve that is cut into several polylines with the same attributes is read back as one curve, with its points in order and its stretches kept apart.

I'd rather not predict exactly where each cut falls, because that depends on the axis range, which I don't want to duplicate in the test. Instead I'll state the property directly. First, every drawn point lies inside the plot area, between svg.D("y") and svg.D("y") + svg.D("height"), give or take the usual 2e-3. Second, I'll walk all 301 samples and compute each one's x and y. A sample should appear among the drawn points (matched within 2e-3) exactly when its y falls inside the area. This covers both directions: nothing outside is drawn, and nothing inside goes missing. Matching with any_of instead of by index is needed, because once the curve is clipped the positions no longer line up with j. That is the reason for including <algorithm>.

There are edge cases to think about. One is a fully clipped envelope, which would let the test pass with nothing drawn. So I'll assert that the curve is not empty and that more than 100 samples are drawn. Another is what lands exactly on the edge. If the plot adds interpolated points where it cuts an edge, those points sit on the boundary and are fine for the bounds check. They could, in principle, coincide with a sample position, so probably they need checking against the 2e-3 tolerance. I'll keep the inside test strict, without the tolerance, for the samples.

The phi = 90 test in the listed-cuts case indexes curvas[0].puntos[90]. Because the reader now merges polylines, I'll assert 181 points there first, so that an out-of-range index fails cleanly and the component curve is shown to be unclipped. The representation test elsewhere gets the same relaxation: two to four curves, mask curves kept within the area.